The test helper that runs ticks only moves the actors and steps, and skips the bonus spin the game's timer does on every running tick. Tests therefore run with different timing than real play. Arrow laying is also copied in several places. Every caller of a running tick should see the same timing as the game.

Today runTicks in the test helpers calls moveActors and then step. The game's timerTick spins bonuses on every in-game tick, and the benchmark and the allocation test also spin them. So the helper is the odd one out. Bonuses turn 10 degrees a tick, and a turned box measures larger, so collision timing in tests differs from play. I'll give Stage a single runningTick that does spinBonuses, moveActors and step, and route the game, the benchmark, the allocation test and runTicks through it. The timer must then skip its own spin while Running, or bonuses would spin twice.

The arrow-building code in layArrow duplicates the code in the editor's placeArrow. I'll move it into Stage::layArrowObject. The helper keeps its offset, the texture and the stock decrement. The bonus-collection test has to be re-derived. With spinning, the bunny first meets the bonus on tick 26, so the test should run 25 ticks with no pickup and then check that the next tick collects.